Sizing the junk categories starts a separate deep size walk for every top-level folder. A Caches folder with thousands of small entries is therefore slow to scan. The folders should be sized together, while each listed file and folder still reports exactly its own size.

Today `topLevelItems` lists the folder and calls `DeepSizeWalk::totalSize` once for every folder entry, so each one pays for a full walk. `fixedPathItems` and `FolderSizeService::scanLevel` do the same. I want one pool to walk all the starting folders together, tagging each task with the root it belongs to. That gives `totalSizes`, which returns one total per name in the given order. Listing and sizing both go through one `OpenFolder`, so what gets sized is what was listed.

The risk is in pairing the results back up. Files keep `entry.size`, and folders take the next batch total in sequence. If files and folders are interleaved, a miscount would give one folder another's size. So the new test row mixes files and folders. It checks `d2` summing two files at different depths, `d4` nested three levels, and an empty folder being dropped. It also checks that a folder holding only a hidden file is still left out, and that the results stay sorted largest first.